When the device link closes while the cardiogram page shows a stored record, samples still left in the live path keep reaching the page. They draw over the record and move its page clock. While a record is viewed, the live relay must leave the page alone. Once the program is back in device mode, live drawing and clock updates must resume.

Right now LiveViewRelay::Attach only takes the sink. It also returns early when the same view is attached again. Once attached, the relay forwards every live sample, heart-rate update and clock change to the page, whatever the page is showing. So data still left in the live path after the link closes lands on a viewed record. The relay cannot tell whether the page is in live mode. I'll give Attach a second argument: a predicate saying whether the page currently shows live data. DesktopProgram supplies it by checking that the application's WorkMode is wmDevice, which means it has to hold a reference to the Application. The relay keeps the predicate only while a view is attached. I'm dropping the early return so that attaching again replaces the predicate.

The relay's forwarding paths, including FeedLiveSample, UpdateHeartRateLabel and SetDisplayClock, probably need to consult the predicate before touching the view. A test should attach with a false predicate and feed a second of samples. It should then check that the view's clock stays at its own value and that the graph buffer capacity is still zero. After flipping the predicate to true, a sample should allocate buffer capacity and SetDisplayClock should reach the view again.